The launcher tests still reach the frame's engine pages and their tab panels through public frame members and global panel pointers. The frame now owns its pages and makes them only when needed. The tests should reach each page and its tabs through the frame, so they keep working with that ownership.

The test fixture header builds MyFrame, either shown or hidden through MakeFrameUnshown. Until now the tests have read frame->brannoxPage and frame->corvanePage, plus globals such as gameBrannoxPanel and graphicsBrannoxPanel. The frame now keeps its pages in a made-when-needed holder built from one PageMaker per engine, and it exposes them through Page(ENGINE_…). So those members and globals are probably going away. A page can also be absent until the frame makes it. Many layout checks need a concrete Brannox or Corvane to reach GameTab() and GraphicsTab().

I am adding two small fixture helpers, GetBrannoxPage and GetCorvanePage. Each static_casts frame->Page(...) to the concrete type. I prefer this to repeating the cast in every table row. The cast relies on the Brannox maker sitting in the ENGINE_BRANNOX slot, and the same for Corvane. An unmade page returns null, which the comment notes, and tests should only call the helpers after the frame exists. The header now needs the two page headers. Tests should pin down that the tab panels reached this way keep the same shown states and positions as before.